The gateway start launches the engine's Python interpreter from its install folder and work directory without checking who owns them or who may change them. If another account on the computer owns or can modify any of these, the start should refuse and give the reason.

Today `runStart` works out the engine folder, the interpreter path and the work directory. It returns false only when the work directory has no gateway package, then logs and starts the interpreter on the engine port. Nothing looks at ownership or permissions along the way. I want one check, just before the start, over the engine's absolute path, the interpreter and `workDir`. It should return an empty string when all is fine and a readable reason otherwise. When it reports a problem I throw `std::runtime_error` with that text instead of `co_return false`. Plain false already means "no gateway package", and a refusal like this probably needs its own message for whoever awaits the task. I still need to confirm that the callers catch the exception.

The check must follow links to where they really lead. It must accept only the current user and root as owners, which allows an interpreter linked into a root-owned system location. It must reject write access for a foreign group or for others, ACL entries for other users, a sticky work folder, and an install created inside a parent that everyone may write. The tests should cover each of those cases with a real second uid and assert that the interpreter never runs.